The check for whether a database's schema calls printf caches its answer per connection and file name. When a later backup writes a fresh copy under the same name, the stale cached answer is reused and may be wrong for the new file. The check should notice a rewritten file and ask again.

Today schemaCallsPrintf keeps a thread_local vector of Known entries, at most kKept (32) of them, dropping the oldest when full. Each entry is keyed by the sqlite3 handle and the filename from sqlite3_db_filename for "main". A hit returns the cached flag without scanning the schema again. The problem is that the key cannot tell two different files with the same name apart. A backup that replaces the file, and perhaps reuses a connection address, gets the answer worked out for the old contents. I want the key to carry something that changes when the file is rewritten. Calling stat and storing st_size together with st_mtim in nanoseconds is cheap and needs no database query. Another way to detect a change is to always re-query the schema, and that would remove the point of caching.

If the path is null, empty, or stat fails, I store -1 for both size and time, so such entries still match each other as they do now. Nanosecond mtime uses st_mtim, which POSIX.1-2008 defines but not every platform provides under that name. That probably needs a look on other platforms. A rewrite with the same size and the same timestamp would still hit the cache, but that is unlikely. A test should write a file, query it, replace it under the same name with a copy whose schema differs in its printf use, and expect a different answer.